A freshly created editor window starts with a blank page that behaves as if it held unsaved changes. So the first file opened does not get the first editor: it gets a second one. Closing the window may also prompt about saving a page the user never touched. Separately, looking up the editor for the form's unit fails, because unit pages are captioned without ".pas" while the unit file name carries it, so the active page is used instead. A new window should count as unmodified, and a unit's page should be found by its name.

The constructor only calls LoadFromLayout, and RichEdit1's modify flag is probably left set by filling it from the layout. The page tests show the symptom. The first file opened lands in RichEdit2 and the new unit in RichEdit3, so the initial editor is apparently treated as holding work and not taken for the first file. I will clear the flag with EM_SETMODIFY right after loading the layout rather than special-casing the first page in OpenInEditor. The window really does hold nothing unsaved at that point, and the close prompt also reads the modify flag, so it stays consistent. The tests then expect RichEdit1 for notes.txt and RichEdit2 for Unit12.

FindUnitEditor compares each page caption with Host->UnitFileName(). A unit page is captioned like "Unit12" while the file name has ".pas", so the comparison probably never matches and the lookup falls back to ActiveEditor. I will accept any of three matches: the caption itself, the caption plus ".pas", or the editor's FileNameOf. A plain caption comparison would break for pages opened from a path. The last match still wins, as before, and a null Host still yields an empty name.

In the closing test, a queue of canned answers is popped on each prompt. If a prompt beyond the planned ones appears, that erase on an empty vector would misbehave. Instead I will derive the answer from how many prompts have been recorded: no to the first, yes to any later one. The test should still pin down the last-first order and that the page answered yes is saved.